A description whose settings hold no frame the plug-in will read, because "FramesCount" is 0 or negative, because the frames are named "Frame00", "FRAME1" or "Frame+0", or because frame keys sit above the count, still gets built and run. The host then finishes quietly having rendered nothing. Such a run should fail with one short line. That line should say why there is no frame and name a few of the keys that look like frames but are not read. Separately, a refused huge "FrameRate" currently reports a nonsense negative rate such as -1000, and it should not.

Today BuildOpenTreeFromText fills the settings tree and, only when "FramesCount" is absent, sets it from CountFrames. Nothing records which keys the plug-in will actually treat as frames. The caller gets the tree and the output format, so it cannot tell a description that renders nothing from one that renders. Typos in frame keys, or a "FramesCount" of zero, therefore make an empty run that looks like a success.

I want the builder to report a small summary alongside the tree. It should hold the number of frames the plug-in will read, a reason when that number is zero, and a short list of look-alike keys. The builder is the place for this because it already has the parsed settings and knows the count handed to the plug-in: either the one it computed or the one the description gave. A frame is a key that FrameNumber accepts with a number below that count. A look-alike is any other key that starts with "frame" in any case, apart from "FramesCount" itself. The summary comes back through an optional pointer, so existing callers keep working. The host also needs a shared way to phrase the refusal, because it will refuse for other reasons too: durations that sum to nothing, or a plug-in that gives no sample. So I'm exposing NoFrameMessage, which takes the summary and a reason. The header has to carry the summary type and the extended signatures for both BuildOpenTree and BuildOpenTreeFromText.

The reason text depends on where the count came from. If the description set "FramesCount" and it is 0 or less, the message says so with the number. If it set a positive count, the message names the missing keys: just "Frame0" when the count is 1, otherwise the range from "Frame0" up to the last index. If the count was inferred, the message explains the accepted form, which is decimal with no leading zeros. When the count is given I read it as a double and cast it. By this point it is probably already validated as a whole 32-bit number, but I'll confirm that check runs before this spot. If it is not a number, the count stays 0.

The look-alike list has to stay on one line. I cap it at four names and summarise the rest as "and N more". Each name longer than 24 bytes is cut to 24 bytes, stepped back so the cut never lands inside a UTF-8 sequence, and given "...". Each name then goes through Shown, so control characters come out escaped. Keys arrive in the json object's own order, which is probably sorted, and the test expectations should reflect that.

The frame-rate refusal has a related flaw. For enormous rates the plug-in's count of thousandths overflows past 2^63, and the ratio it would run at comes out negative. In that case the message should say the rate is beyond what the plug-in can represent and name no rate. Rates just below the overflow should still name the ratio they run at.

Tests should pin down several things. Counted frames below and above a given count. Each form of the reason. Case-insensitive look-alikes, with "FramesCount" excluded but "FramesCount2" included. Truncation at a character boundary, and an escaped control character. The "and 2 more" tail. NoFrameMessage with and without look-alikes. On the rate side, 1e308, 1e16 and 9.3e15 should get the overflow wording, and 9.2e15 should still say "would run at 1000 frames". The host's main then refuses when the counted frames are zero, and it should create the output directory only when the first picture is written.